Writing the checksum output is slow, and it runs on the one thread that writes in package order. Most of that time goes into formatting each line and hashing each path. That work needs nothing from earlier packages, so it should happen while packages are read in parallel. The output must not change.

Right now read_archive collects a ChecksumList and resolves its digests. It then calls own_entry_text, which copies each entry's path and checksum into one owned string so the result can outlive the manifest. The writing thread later runs write_checksums. For each entry it prefetches the path eight entries ahead and, for a resolved sum, checks seen_paths, then makes four fwrite/fputc calls to build "<path> sha256=<checksum>" only when the path is new. So formatting and path hashing both happen serially. I'll have the reading threads build the finished text instead, together with each line's end, path length and PathSet::hash. The writer then only has to insert into the path set and write.

PackageResult::checksums becomes the line form. Its comment and the read_package comment need to say so. Entries still marked needs_digest must still be left out. The writer can emit runs of consecutive new lines in a single fwrite, and split only at duplicates. Prefetch has to take the precomputed hash. A test should check that each line holds a non-empty path followed by " sha256=" and a sum, has exactly one line feed at its end, and contains no NUL. It should also check that the lines together cover the whole text.